In formulas, adding or subtracting money and a very large whole number gives a wildly wrong amount. For example, R$ 10 + 10^15 comes out as about -844 trillion, because the value wraps around. When the whole number is too large to hold as money, the result should be a plain number, the way it already is past 64 bits.

In avaliaNo, when neither operand is a Double and they are not both whole numbers, the + and - branch turns each operand into ten-thousandths. It uses a local escala lambda that calls dao::Currency::fromUnits(v.toLong()). The overflow check only covers the addition itself, so multiplying a large whole number by 10000 wraps silently. The sum is then exact but wrong. The fallback to toDouble exists but is never reached for this case.

I will ask each operand for toExactCurrency, which gives nothing when the units do not fit. If either operand gives nothing, or if qAdd/qSubOverflow trips, the code falls through to the existing double result. The fallback should not clamp the value the way toCurrency now does, since clamping would still give a wrong amount. Tests should pin R$ 10 ± 10^15 and a cent minus -922337203685478 as doubles. They should also check that R$ 10 plus 922337203685467 still comes out as an exact Currency at the edge.